Producing the trial balance assumes every database read and write succeeds, and that balances always fit. When an fbal row cannot be written, or a total overflows 64 bits, the screen may still show a partial or wrong balance. Such failures should be reported and the balance shown empty.

Today insertBalanceRow returns void and writes one fbal row. It splits the new balance onto its side, apart from the six other amounts. A caller such as listBalanceTable cannot learn that a write failed, so it goes on filling BalanceDisplay rows from a table that may be incomplete. I am changing insertBalanceRow to return bool: false means the write failed, and the failure has already been reported. A balance that does not fit 64 bits throws store::TotalTooLarge. I am not folding it into the false return. The same exception is documented for journalTotals and showFolioTotals, and callers probably catch it higher up where they tell the user. This way the trial balance handles overflow the same way journalTotals and showFolioTotals do.

The BalanceDisplay comment should now say the rows are empty when a read or write failed. The callers in listBalanceTable and showTrialBalance still need a look. They must stop on the first false return and clear the rows, and they must catch TotalTooLarge. Tests should pin down three things. A failed insert leaves the rows empty. An overflowing total raises TotalTooLarge. The new-balance pair stays netted in the normal case.